Sources of kind SMB and NFS cannot be built yet. Only local, SFTP and WebDAV sources work. Users who keep their media on Windows shares or NFS exports want to add them like any other source. NFS exports should be mounted under the data directory so that ffmpeg can read the files directly.

Today the header declares two overloads of build_source: one that takes only the row, and one that also takes a SourceEnvironment. The row-only overload just forwards to the other with an empty environment. SourceEnvironment carries only data_dir, which SFTP uses for its known-hosts file. NFS needs a second place from the server, the folder where exports get mounted. So I'm adding a mount_root field next to data_dir. The server Context fills it with data_dir / "mounts" through designated initialisers. While I'm in the header, I'm folding the two overloads into one with a defaulted environment argument, which keeps every existing row-only caller compiling.

An empty mount_root is an edge case, for example when a caller uses the default environment. It probably needs a look where the NFS source is built. Tests should pin down that calling build_source without an environment still builds local and WebDAV sources. They should also check that the NFS mount point for an export lands under mount_root.